When orwin-info cannot reach a unit within the connect timeout, the failure report passes along whatever generic text the library gives for a receiver timeout. That tells the user nothing about the limit that was hit. The report should say plainly that there was no answer within the configured number of milliseconds, in both plain and JSON output. Separately, orwin-info and orwin-rmap each carry their own copy of the "keep stdout for results" logic, and it should live in one shared place.

Today, when `link` comes back null, main calls `report_failure` with `Orwin_get_error()` and the library's error text, or "unknown error" if there is none. For `Error_Receiver_Timeout` that text says nothing about `o.connect_timeout_ms`, though the user set that value and it is the useful fact. I want to read the error code once. When it equals `Error_Receiver_Timeout`, I build "no answer within N ms" from `o.connect_timeout_ms`. Every other code keeps the existing fallback of library text, then "unknown error". The code still goes to `report_failure` unchanged, so JSON consumers see the same numeric code and only the text differs.

While I'm in here, orwin-info's `take_stdout` and orwin-rmap's `keep_stdout_for_results` repeat the same work: flush, dup fd 1, fdopen it, then dup2 stderr onto fd 1. They differ only in how they return the result. I'm moving this into a shared `tool::own_stdout()` that returns the FILE*, falling back to stdout if dup or fdopen fails, and pointing both tools at it. Other tools probably have copies of their own that still need a look.

A test should pin down three things. A receiver timeout reports the millisecond figure in both output modes. Other errors keep the library text. Results still land on the original stdout.